Some of the PNG picture test and reader sources are not laid out the way the project's code formatter would lay them out. The pixel-comparison test has a stray double space in its table of colour type and bit depth pairs, and an awkwardly wrapped call. I want these files brought into line with the formatter, so that running it produces no changes and later diffs show only real edits.

The test PngFilesGiveThePixelsQtsReaderGives builds a list of cases from an array of colour type and bit depth pairs. It also adds a few hand-made files, including an animated one that MitChunks assembles from a still image, an acTL chunk and a follow-on frame. Nothing is wrong with what it checks. The arten initialiser has two spaces after {2, 8}, though, and the "animated" emplace_back breaks right after the opening parenthesis where the formatter would keep the first arguments on that line. Those are exactly the kinds of spots a formatter run rewrites. The fix is to apply the formatter's layout by hand in those places rather than touch the logic, so every byte string the test builds stays the same.

The same pass reaches the helper that builds PNGs, where the IHDR header assembly in PngDerArt gets rewrapped. It also reaches the Qt reader source, where the zlib include moves ahead of the Qt includes and the room computation in pngDataWithin fits on one line. I need to make sure none of these edits changes an expression, only its wrapping or order. No new test is needed; the existing cases should still pass unchanged, which is the evidence that the change is purely cosmetic.